Loading a table file today builds the whole document in memory first: the file is read, its zlib stream inflated, the full text parsed into a tree, and only then are the records appended. For large table files this keeps the whole text and tree alive at once. Records should instead be taken into the table as the text is inflated and parsed. The records must come out exactly as the whole reading gives them. A file broken part-way must still raise and leave no records, or, in a silent session, keep the records read before the break.

Right now `LoadKnotData` gets a file name, reads all of it with `DefaultFileSystem().ReadFile`, checks the four-byte marker and inflates the stream after it. It measures a bounded file first so that one over its bound is refused. The table then walks the "R" children of the finished knot in `LoadFromKnot`. Nothing is appended until the last byte is parsed, so memory grows with the full text plus the full tree. Reading the file is also tied to parsing it.

The knot parser can already take its text in pieces: the knot tests feed pieces of 1, 2, 3 and 7 code units and expect the same tree. What it lacks is a way to give up each child of the root as soon as that child is complete, instead of keeping it under the root. I want a sink with a callback for the root and one per child, so the root keeps no children. Then the inflation has to produce text on demand. A small object will own the inflater and the UTF-16 decoding of pieces, and keep the existing "measure a bounded file first" rule so an oversized file is still refused before any text is kept. `LoadKnotData` should take the raw bytes, not a file name, so the caller decides whether to build a tree or stream.

I could have written a separate streaming reader for table files. I don't want to, because then whole and streamed readings could disagree on escapes, comments or malformed input. Reusing the one parser with a sink means a single grammar. I also want the per-record logic of `LoadFromKnot` pulled into one loader that both paths share. That logic covers skipping IDs already held in the "Log" table or in archive files, setting `FInArchive` for an archive index, carrying forward absent values in united-record files, and editing the single record of a single-record table. Keeping it in one place stops the two paths from drifting apart. The whole tree probably still stays for single-record tables and united files; streaming matters most for ordinary tables with many records.

Edge cases. A united file re-reads a known record only for the values it carries forward and must cancel it, not post it. A failing field load must cancel the pending record. A malformed text must stop where the whole reading would stop. It must give the same children up to that point, and the root must be marked invalid the same way. A stream that ends early must make the database load raise with nothing appended. In a silent session it must keep exactly the records the whole reading would have kept.

The knot tests should check that reading through a sink gives the same dump as the full tree. That means comparing the root plus the handed-over children, in pieces of 1, 2, 3 and 7 and in one piece longer than the text. The comparison should include an invalid-structure marker. I'll add cases shaped like table files: records under a root with text and nested elements, and texts broken inside a record, inside a record's head, and with a mismatched close.

The table test should write 3000 accounts whose names hold quotes, ampersands, angle brackets, CRLF and Cyrillic, with `Count` set on only some. It should assert that the compound file's text is longer than three pieces of 256 Ki code units. Then it checks that the database load matches a whole-knot `LoadFromKnot` of the same bytes and contains the last record intact. Finally it cuts the file in half. The normal load must be refused with zero records. The silent load must equal the whole reading of the broken bytes, reach "many0500" and stop before "many2999".